The installation checks that run at start-up, the schema-version check and the check that installs the program's own objects, currently pop up their own message boxes. They take a parent widget to do it. That ties the data layer to the UI. It also means the tests have to watch a recording notifier to learn what the user was told. The checks should instead hand back what the user needs to read, as its text and whether it is information or a warning. The window that ran them then shows it. The checks themselves should show nothing, and the tests should be able to inspect the outcome directly.

Today ValidarVersion returns a bool and calls platform::showMessage with kVersionNoCompatible and a Warning icon when the version falls outside the accepted range. ValidarMetadatos returns a ResultadoMetadatos enum, Continuar or Terminar. On the way out it shows one of three messages: the "log in as SYSDBA" notice, the plain installed notice, or the installed notice with the failures appended under a Warning icon. Both functions take a QWidget* parent only so they can be the message's owner. The test file therefore installs a RecordingNotifier and checks messages[0].text, title and icon. It also needs Q_DECLARE_METATYPE(ResultadoMetadatos) to feed the enum through data-driven rows.

Every non-continue outcome already comes with exactly one message, and every continue outcome comes with none. So the return value and the message can be one thing: an std::optional of a small struct carrying a Tipo (Informacion or Advertencia) and the texto. "Nothing" means go on, and "something" means show this and end. I prefer this to keeping the enum and adding an out-parameter for the message, because that would allow Continuar with a message or Terminar without one, which never happens. The title is always empty today, so the struct needs no title field. The window can hardcode an empty title, which keeps the untitled box the user sees now.

The form's FormShow in uConsulta is the one caller I know of. It needs a local helper that maps Advertencia to Icon::Warning and anything else to Icon::Information, then calls terminar as before. Instalacion.cpp drops its MessageBox include and the header drops the QWidget forward declaration and gains <optional>. I'm also moving DatosConexion under data/ alongside these, so the includes follow. The test's TestDatabases include becomes the tests/support path.

The test rewrites follow from this. In version, acceptance is now equivalent to !aviso. On rejection the text is kVersionNoCompatible and the tipo is Advertencia. In instalacionComoSysdba the first run yields kMetadatosCargado as Informacion. The second start yields nullopt from both checks. otroUsuarioNoInstala expects kEntrarComoSysdba as Informacion with the catalogue unchanged. For otroUsuarioNoInstala and instalacionConFallas I declare the optional outside the scope that holds the dm, so the result survives the connection closing before the catalogue is queried. The tablaEncontrada data column becomes a plain bool "continua", which lets the metatype declaration go.

Edge cases stay as they were in the logic. An empty VERSIONES_DB reads as version 0 and produces the warning. The prefix match is case-insensitive, so a "zantor_lmv_config" table or a longer name like ZANTOR_LMV_CONFIG2 counts as installed, while a shorter or mid-name match does not. Only procedures does not count either. A partial install with failures still commits and still has to read as a warning, not a success. instalacionConFallas keeps checking the header text, the failing statement, the server message, the count of blank-line separators at 2, and now the Advertencia tipo.

What the tests must newly pin down is that the checks themselves are silent. Every case but objetosInstalados and permisosDelRol should assert m_avisos->messages is empty, including the failure and refusal paths that used to produce exactly one message. Keeping the recording notifier installed is what makes a stray showMessage left behind in the data layer fail a test. A comment in version explains that the window shows the message.